The headless `organizer` command can list a folder's videos and make their thumbnails. It cannot upload them. To send a folder's new, not-yet-uploaded videos, a user has to collect the paths by hand and pass them to `upload`. The GUI does this in one step with "기본값으로 바로 처리". The CLI should offer the same thing as `organizer upload [FOLDER]`. It should accept the usual `--preset` choice, take a `--dry-run` that only prints what would go, follow the run the way `upload` does, and use the same exit codes. It matters for unattended or scripted uploads from watched folders.

Today `organizer` accepts folders, add, remove, clear, list and thumbs. For list and thumbs it scans one folder from scratch, either the one given or `controller.activeFolder()`, and registers nothing. The only flag it knows is `all`, which is valid only with `list`. Uploading lives in the processing commands. `upload` takes explicit file paths, parses `--preset` with a local `presetFromOption`, builds its own `PcCompressionQueue`, and wires up progress, status lines and a per-job outcome printout inline. Nothing joins "new videos in this folder" to "upload them".

I want `organizer upload` to pick the same files the GUI does. So I won't filter the items by hand. I'll select them through the controller: clear the selection, toggle every item whose `rootFolder` is the folder and that is not `uploaded`, then call `_returnSelectedFiles(true)`. That is the same path "기본값으로 바로 처리" takes. If the selection is empty I print "nothing new in" and the folder, and exit ok. With `--dry-run` I print each file as "would upload", its size and path, sorted by `UploaderWorkspaceRules::sortBySize`. Nothing is sent in that case.

For the real run I could copy what `upload` does and drive a bare `PcCompressionQueue`. But the GUI hands the result to `TavloUploaderHomeController` with processNow, and I want the CLI to go through that same `handOver(result, preset)` path so the two can't drift apart. I'll switch thumbnails off there, since the host doesn't need them. The workspace owns the queue, so I can't `co_await _compressQueue()` and catch `PcError`. Instead I'll listen for `runFailed` to record a message and `runFinished` to know the run is done. `runFinished` may fire while the run is still unwinding and before `runFailed` has landed. So I'll restart a single-shot zero-interval `QTimer` and await its timeout, which takes the end one turn later. If `handOver` doesn't return `accepted`, I report that the workspace didn't take the files and exit with failure.

Because both commands now report a queue the same way, I'll move the progress line, status echo, job-result collection and outcome printing out of `upload` into a shared `HostQueueReport`. It will expose `progress()` and `printOutcome()`, which returns the failed count. The preset parsing, the unknown-preset message and the no-family message move there too, so `upload` and `organizer upload` stay word for word the same. `upload` then becomes a thin user of it.

Argument checks need care. `upload` takes zero or one positional. `--preset` and `--dry-run` are allowed only with `upload`. `dry-run` joins `flagNames()` so it parses as a flag, and the usage text gains the new line. A bad preset exits with `kExitUsage` before sign-in. A login without a family fails right after sign-in with the shared text, before any scan, for dry runs too. The workspace destructor closes the workspace while the queue is still live. It also disconnects the queue from the controller so late signals reach nobody, and `close()` clears job thumbnails. All of that lives in the workspace's own code, and I should still check it behaves when the workspace is destroyed at the end of the coroutine.

Tests should pin down these cases. A folder with only uploaded items prints "nothing new" and exits ok. A dry run lists only the un-uploaded files of that folder, size-sorted, and exits ok. An unknown preset gives the usage exit. `--dry-run` or `--preset` on other subcommands prints usage. A family-less account fails. A run that raises `runFailed` exits with failure and shows the message. Failed items give `kExitItemsFailed`. `upload` output stays unchanged after the move.